Several database-backed test sources for systems (the systems check, system writes, transitions and notification tests) no longer match the project's automatic formatter. Running the formatter over them rewrites multi-line SQL calls, brace-initialised case tables and long expectations, so any format check fails and every later edit to these files carries unrelated whitespace churn. The wanted outcome is that these tests already match what the formatter produces, with no change to any SQL text, test case or assertion. That keeps reviews focused on real changes.

In this file, several tests call exec with an SQL statement built from adjacent string literals, and deadlineInMinutes calls one with a single literal. The first literal is written on the same line as the opening parenthesis, and the continuation lines are aligned under it. Examples are the idle_timeout update in IdleDecisions, the in_transition update for a started system in transition, and the update in UnreadableSessionSkipsTheIdleTestForThePass. The formatter lays these out differently. For exec, it breaks after the opening parenthesis and indents the literals and the parameter list by four. For deadlineInMinutes, it keeps the whole query on one line inside one( and moves the parameter braces under it. The hand layout is the only reason for the difference, so I re-run the formatter rather than hand-edit, which keeps the result reproducible.

I could relax the formatter's configuration to accept the existing layout. That would change its output for the rest of the code base and reopen the same question elsewhere. It is simpler to bring these files into line with the current configuration. The same reflow applies to the related test files. The FinishingWrites and StartedWrites exec calls in the system writes tests get it. The op table in the transitions tests splits into one field per line. The NotificationOffset case table packs several entries onto each line, and short EXPECT_EQ calls are joined or split to fit the width.

The one thing that must not move is the content of the literals. Adjacent literals are concatenated by the compiler, so the trailing space inside "... = $1, " and similar fragments has to survive, or the SQL would run two words together. The reflow only moves whitespace between tokens, never inside quotes, so every statement and every bound parameter list, such as {c.interval, c.deadlineMinutes, id}, stays byte-for-byte the same. The order of cases in the tables and the values in them are also unchanged.

No new test is needed because behaviour does not change. The check is that running the formatter over these files again produces no further edits. The test suite should still build and exercise exactly the same queries and expectations as before.